When pressly is given a file whose name is not valid UTF-8, for example a Latin-1 "café.png", it reports "no such file or folder" even though the file exists. That is misleading. The run should instead say that the name is not valid UTF-8 and cannot be opened, and suggest renaming the file. The exit status for a failed file should stay the same.

Qt decodes the command line as UTF-8. A byte like \xe9 becomes a replacement character, so the QString path no longer names the real file. In CommandLineRun::collect the QFileInfo check then finds nothing, and the user gets "no such file or folder" for a file they can plainly see. Qt probably replaces those bytes before the code ever gets the argument, so the original name is lost. I can't reopen it, but when a missing path contains QChar::ReplacementCharacter I can say why it fails: the name is not valid UTF-8, and renaming the file fixes it. Paths that are really missing keep the old message.

The test has to create the file with the raw byte name using open() and O_CREAT, since QFile would encode the name differently. It must pass the argument through /bin/sh with printf and the octal escape \351 so the bytes reach pressly unchanged. It checks for exit code 1 and the "not valid UTF-8" text on stderr, then unlinks the file so later checks start clean.